The data tests can make an empty shop database, a small filled one, and files that lack a table or a field. They have no way to make a damaged file, so the program's handling of a file corrupted by a disk fault goes untested. We need a test helper that damages a chosen table, or the list of tables, while the file still opens normally.

Today the header for these test files has `exec` and helpers that remake a table without one of its fields, all built on `db::SqliteConnection`. Nothing there produces a file whose pages are broken. I want damage like a disk fault would leave: the file header stays whole so the file opens as before, and the engine's quick check finds the problem. The way to get that is to overwrite half of one page with a byte pattern that makes no valid page. To find the page, I open a connection, read `PRAGMA page_size`, and take the table's `rootpage` from `sqlite_master`. For `sqlite_master` itself the page is 1.

There are edge cases. Page 1 starts with the 100-byte file header, so on that page I begin writing after it. I close the connection before touching the file with `QFile`, so no open handle sees the change half-made. A missing table gives no rootpage, so I assert that the page is positive and name the table in the message. The seek and the write are checked with gtest asserts, which means the helper has to return void. The header needs `<QFile>`, and its top comment should now mention damaged files. Tests using it should pin down that a damaged table or table list is caught even though the file opens.